The Enter-key test for the data grid is not realistic. It presses and releases Return on the cell editor as a single click, but pressing Return closes that editor and moves focus. With a real keyboard the release lands on whatever has focus by then, so the test should send it there too. It must still show that Enter moves on without marking the next row as typed in.

The separate test for text keys in a number-typed key column also overlaps with the awkward-values test. The two belong together as one case about text values used as keys and values.

Today the Enter test in this fixture types "ergen" into the cell's QLineEdit and calls QTest::keyClick on that editor with Key_Return. That sends both the press and the release to the same widget. Pressing Return commits the edit and moves to the next row, which probably closes the editor or takes focus from it. The release then goes to a widget the user no longer sees, or one that may already be gone. A real keyboard delivers the release to whatever has focus at that moment, and that is the widget that could wrongly treat it as typing in the new row. So I split the click. I press in the editor, ask QApplication::focusWidget() where focus went, and release there. If nothing has focus, or the focused widget is not visible, I fall back to the grid. That avoids sending an event to nothing or to a hidden editor, and it needs the QApplication include. The assertions stay as they are: the current row is region, city carries rfEntered, and region does not.

The one-line AwkwardValuesChangeOnlyTheirRow test calls CheckAwkwardValues with "tk". TextInANumberKeyFindsOnlyItsRow builds table k, with an int primary key, from hostile::NumberColumnValues. Both are about awkward text values reaching the right row, so I fold the second into the first. The merged test keeps the shared name and runs CheckAwkwardValues before the table-k part. Its comment now says it covers text as keys and values, and, because SQLite allows text in a number-typed key, that a key such as "1 or 1=1" finds only its own row. Before merging, I still need to check that CheckAwkwardValues does not itself create a table named k.

In related fixtures, CheckAwkwardNames also gains a filter check on the awkward column name, expecting no prompts. The Postgres fixture shortens its DSN hints so the names stay within unixODBC's 32 characters as the counter rises.